Changing a setting through the set-settings command updates the running service before the change reaches the database. If another program holds the database's write lock, the command waits out the busy timeout and reports "database is locked", yet the new values are already live: the intercom asks for the new password, and the stop sequence later writes the change anyway. A refused change must leave everything as it was. Separately, the service needs a new stored setting, a list of extra host names that intercom requests may use, which must survive save and load.

Today SetSettings reads the request with ReadSettings, passes the result straight to Config->SetConfig, and only then calls RunningService().SaveSettings(). SaveSettings builds the stored record from Config->GetConfig(), so the database write is the last step. When that write throws, for example because another connection holds a BEGIN IMMEDIATE lock and the busy timeout runs out, the in-memory config already holds the new values. The caller gets a failure, but the intercom already checks requests against the new password. The next SaveSettings, such as the one in the stop sequence, then quietly persists the change the caller was told had failed.

I'll reverse the order. The command reads the request into a local TCoreConfig, stores that value, and only then puts it in force. For that, TQuorvelService needs a store step that takes the values explicitly, StoreSettings(const TCoreConfig&). SaveSettings becomes a thin wrapper that stores Config->GetConfig(), so the stop sequence behaves as before. The other option the code suggests is to keep SetConfig first and restore the old config in a catch block. I don't like that: the intercom reads the config while requests are being handled, so for the whole busy timeout the new password would be live and then disappear again. Storing first leaves no such window.

The second need is the allowed host names setting. It becomes the fourteenth entry in SettingFields, stored as text with an empty default. Older clients won't send it, and they must not wipe it, so the field is marked as kept when absent. That means ReadSettings has to start from the current config rather than a blank one, so I'll pass Config->GetConfig() in as the starting point. Each name in the list is checked as a host name before anything is stored, and the command throws a warning that names the bad entry. That keeps the existing rule that a value which cannot be read changes nothing.

A few edge cases matter. The host-name check runs before StoreSettings, so a bad name touches neither the database nor memory. A lock taken by another program has to produce SQLite's own "database is locked" text in the reply, not a generic message. After the lock is released, the same request must succeed normally, which shows the failed attempt left nothing half-done. I'll also need to look at whether other callers of ReadSettings exist and pass them a sensible current config.

In this test file, the defaults test has to expect fourteen keys, with AllowedHostNames as text "". The round-trip test sets and reads back a two-name value. The new test builds a TQuorvelService, stores "old" as the access password, points QuorvelService at it, and shortens the busy timeout to 100 so the lock fails quickly. It sends a real set-settings request through ProcessCommand, which is why CommandDispatch.h is needed. While a separate TRawDB connection holds BEGIN IMMEDIATE, the test checks four things: the reply status is false, the message contains "database is locked", GetAccessPassword() is still "old", and after ROLLBACK and a stop-style SaveSettings the stored AccessPassword row still says "old". That row is the second key, matching the order in SettingFields.

Finally, the same request without the lock must return success with an empty message, and both memory and the stored row must read "new". The test resets QuorvelService to nullptr at the end so later tests don't see a stale service. The file's header comment needs updating to say fourteen keys and to mention the locked-database case.